The Velmora editor shows only the parameter panel and its footer. There is no spectrum analyser for seeing the crossover bands, and no way to set Cross1 or Cross2 by dragging a handle on such a display. Users want an analyser strip between the panel and the footer. Its crossover handles should automate the same parameters as the knobs, as one gesture in both CLAP and VST 3.

Right now the VST 3 editor test expects the view to report 484 by 326 at scale 1, covering the panel and the footer. At a content scale of 2 it expects the frame to be asked for 968 by 652. Once the analyser sits between the panel and the footer, the width stays 484 but the height grows by 120, to 446. The doubled request therefore becomes 892. The editor must report this through getSize and through the resize request that setContentScaleFactor sends. This test pins both values. It also keeps checking that the new connection is watched on the host's run loop.

The footer moves down by that same 120 pixels. The host-driven footer tests need their click coordinates shifted, for example the selector row goes from y 306 to 426. The new handle-drag tests in both formats should pin three things: a Cross1 drag is one gesture ending near 0.8, Cross2 gets pushed to 0.800, and the Cross1 knob then shows the end value. In VST 3, the pushed Cross2 probably needs its own begin/end bracket. The CLAP editor's size reporting probably needs the same height change, which I still need to check.